The benchmark programs each carry the same boilerplate. The song-printing benchmark, the long-line layout benchmark and the PlayChord timing benchmark all build a Program the same way, in a temporary program folder with recording messages, in-memory settings, the system clock and no MIDI output, and they read start-up settings. Each also has the same main that forces Qt's offscreen platform and runs Google Benchmark. When one copy changes, the others drift. The wanted outcome is for the benchmarks to share one setup, so that every benchmark starts the program identically and runs without a display.

Today BM_PrintAlbumToPdf declares a QTemporaryDir, RecordingMessages, MemorySettingsStore, SystemClock and NoMidiOutput as locals. It hands their addresses to Program, points ProgramFolder at the folder, and calls StartUp::ReadStartUpSettings. LayOutSongWithLine does exactly the same. Every main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark's main has a comment explaining that TextStyle needs a GUI application but never a display. I want that reason kept beside the shared runner.

I'll put a shared header with an object, BenchProgram, next to the benchmarks. It owns Folder, Messages and the other services as members and constructs P from them. Members are built in declaration order, so the services and the folder have to be declared before P, and P has to be destroyed first. Call sites bind references, p and folder, so the rest of each function stays untouched. The print loop clears the messages through bench.Messages. A second helper, RunBenchmarksOffscreen(argc, argv), takes over the QGuiApplication and benchmark setup and returns 0. It must keep respecting a QT_QPA_PLATFORM that is already set. It also takes argc by reference, or passes it on correctly, because QGuiApplication keeps a reference to argc for its whole life. The print main still calls KeepPageBuffersBetweenPages before the runner.

There is no behaviour to test beyond the benchmarks themselves. Each should still build, skip cleanly when there is no corpus, and run headless. The build files probably need the new header, or a small support source, added to each benchmark target, and that still needs a look.